When a feed line is given, the build sheet's "what to expect" section speaks only about the antenna's own feed point. A builder measuring at the rig end of the coax sees different readings. That section, in both the text output and the painted sheet, should also say what the SWR meter at the rig will read and where the 2:1 band falls there.

Today the feed-line report already computes a RigEnd through rigEnd(line, result, z0Ohm), with the SWR at the rig and an optional 2:1 band. The build sheet's expectation sentences, though, come from result.corrected alone. Both writeExpectation in the text build sheet and expectationText in the painted sheet take only the result and the frequency, so the line never reaches them.

I'll add one shared sentence builder in the feed-line report code, next to rigEnd, and have both expectation writers call it, rather than copy the phrasing into each. They then need SimulationOptions passed in, which changes their callers. The function returns an empty string when there is no feed line, so those callers add nothing in that case. It appends the 2:1 range only when both band edges exist, because a half-open band would read badly. The text test should run with a feed line, build the expected "At the rig: SWR x.xx at 7 MHz, 2:1 from " from the JSON's rig SWR, and check that it appears before "Bench check".